Loading and saving files while the transport is running touches the engine's pattern records, kit paths, automation, parameters and MIDI maps from the message thread while the audio thread is reading and writing them. A block can run on a half-loaded pattern. A save can write a pattern that changes or switches partway through. A MIDI map or TR-909 sysex file that fails to parse can leave the live data partly overwritten. Loads should take effect whole, between two audio blocks. Saves should write a consistent picture of the current pattern. A failed read should change nothing.

Today the file entry points work on the engine in place. `patchAccessOf` hands the patch functions references to `engine.patterns[c]`, the kit paths and the automation. `savePatch`, `loadPatch` and `saveKit` all use it, and so do `importRebirthPatterns` through `importTargetOf` and `importTr909Sysex`, which writes straight into `engine->patterns`. `parseMidiMapFile` parses directly into `midiControllerMap` and `midiKeyMap`. `applyParameterFromFile` calls `setParameterFromEditor` and then `engine->setParameter`. The pattern-file import in the menu code does the same: it reads into a reference to the current record. None of this is ordered against the audio block, so the block can see a record or table while it is half written. A failed parse can also leave a map or pattern set partly overwritten.

I route every touch through the processor's between-blocks helpers, `readEngine` and `editEngine`, which the transport, pattern selection and snapshot code also use. Saves and loads want different things. A save only needs a stable picture, so I copy the current pattern index, its record, its kit paths and the whole automation table in one `readEngine` call. The table is large, so the copy lives on the heap. The files are then written from that copy while audio carries on. The save access gets only `hostParameterValue`; the setters and the sample loader stay empty, because a save should never write back. `patternNames` is keyed by the copied index, not by whatever pattern is current once the write finishes.

A load has to change several records together, and some of those changes come from inside the patch and import code. I could copy everything out and commit it back wholesale, but loads also call `setHostParameter`, `applyParameterFromFile` and `loadSampleSet` along the way. So instead I give `PatchAccess` and `PatternImportTarget` a commit callback, built by a new `commitBetweenBlocks` that wraps `editEngine`. The patch and Rebirth import code then have to group their writes through it. That code still needs a look, to make sure each group covers a whole record. `loadPatch` keeps the access it built and names `access.pattern`, so it does not read `currentPattern` again after the load.

Where a file format is self-contained, I use copy, parse, replace. The TR-909 sysex import copies all `kPatternCount` patterns to the heap, converts them there and copies them back only on success. The MIDI map parse works on two local arrays of 128 and installs them only when the parse succeeds. Writing the map file also takes copies first. A new `loadPatternFile` reads the current record, parses into it and puts it back into the same pattern index it came from. It returns false when `readPatternTextFile` reads nothing, and in that case the engine stays untouched. The menu import then calls this method instead of writing to the reference.

`applyParameterFromFile` now sets the host parameter and the engine slot together in one edit, bounded by `kParameterSlotCount`, and tells the host afterwards, outside the edit. It still does not make the parameter the last-touched one. With no engine it just sets the host parameter and notifies.

Tests should check the following. A MIDI map file that fails to parse leaves both maps exactly as they were. A failed sysex import leaves every pattern unchanged. A pattern file that reads nothing returns false and changes nothing. After a save, the name lands on the pattern that was copied, even if the current pattern changes before the write ends. Loading a parameter file updates both the host value and the engine value.